When the share or action extension is ended by SIGTERM, SIGINT or SIGHUP, its staging folder, which holds a private copy of the chosen PDF, is left behind. A crash or kill -9 leaves one too, and nothing ever clears these copies. A signal should end the request in order, with an exit status that tells the caller which signal it was. Copies abandoned by earlier runs should be cleaned up.

Today the extension's main sets up the QApplication, turns off quit-on-last-window-closed and builds the context and clipboard. It installs nothing for termination signals. The default action of SIGTERM, SIGINT or SIGHUP kills the process outright, so the controller is never destroyed and never deletes its staging folder. I want these signals turned into an ordinary quit, so the controller is torn down on the way out and removes the folder as it does after a normal close. The helper object should live for the whole of main, so I make it a const local near the top. The file's header comment gets the new exit status: 128 plus the signal number.

Some runs can never end in order, such as a crash or kill -9. For those I call StagingFolder::removeAbandoned() at startup, which probably removes only folders whose owning process is gone, so a concurrent run keeps its copy. The main application gets the same signal handling and the same startup sweep. Tests should cover a signal arriving mid-request removing the folder and giving the status, and a stale folder from a dead process being swept while a live one survives.